Incremental saves do redundant work. Before handing off to MuPDF, our writer copies the document's original bytes into the new output file. MuPDF then reads those same bytes back and compares them against the document it opened. Saving a large PDF incrementally should avoid this extra pass while still producing the same output file.

Right now, in incremental mode, WriteTo opens the output path and calls CopyOriginalBytes. That function seeks doc->file to the start and streams it into the output in 64 KiB chunks. Only after that does it set options.do_incremental. As I understand MuPDF's incremental save, it does one of two things. If the output is empty, it copies the bytes from its own open stream. If the output already holds data, it reads it back and checks that it matches. Our pre-copy therefore buys nothing: MuPDF already reads from the open stream rather than the path, which was the reason we copied from doc->file to begin with. I'm dropping the helper and putting a comment in its place that explains why no copy happens here.

Other parts stay as they are. The /Prev fix-up still takes originalStartXref, and the comment about MuPDF pointing /Prev at its last save still holds. The thing to test is that an incremental save produces byte-identical output starting at offset zero, including when the file on disk has been replaced after opening. I should also confirm that the MuPDF version we build against really does the copy when it sees an empty output.